The Claude quota-reset notification store reads and writes its raw stored data by hand, unlike the other settings now kept through the shared typed-setting mechanism. It should go through that same mechanism, read the same way, and keep every saved state stored exactly as it is today.

Today `load` fetches `defaults_.data(key)`, returns none when nothing is there, and otherwise hands the bytes to `QuotaResetNotificationState::decode`. `save` writes `state.encode()` under `key`. The header promises that missing data, data of another type, or a document that does not decode all read as none. I want the store to hold a `Setting<std::optional<QuotaResetNotificationState>>` instead, so reading and writing follow the same path as the Codex store and the reset calendar. The header changes with it: the constructor moves out of line, `load` and `save` forward to the setting, and the include switches to the settings header.

The Codex store pairs the record-document decoder with `recordDocumentOrNone` for writing. I am not sure that encoder writes every state. Judging by its name, it probably leaves the key out in some cases. The Claude store has always written every state's encoding, so I give it its own encoder that stores `state->encode()` as a `QByteArray` for any present state and nothing for none.

Tests should cover these cases. A saved state round-trips. A saved state always leaves data under `claudeQuotaResetNotificationState`. A missing key reads as none, and so do a value of another type and an undecodable document.